The repeater site window has two problems. If its remembered position comes from a larger or different monitor, it reopens off-screen and the user cannot reach it. A site with no name also gets an empty window title, so it cannot be told apart in the window list. The window should always open at least partly within the visible work area, keeping its remembered size. An unnamed site should be titled by its sheet title, for example "Repeaters - Site: 4".

Right now placeWindow reads the saved WindowPosition for RepeaterSet::kWindowName and passes its rect straight to setGeometry. The work area, from the opener's screen or the primary screen with a 1024×768 fallback, is only computed on the path where nothing was saved. So a rect such as 5000,4000 saved on a big monitor is restored as-is and the dialog lands out of sight. I'll compute the work area before the lookup and run the saved rect through cmcSettings::pullOntoWorkArea, so it shifts into view. It moves the window rather than resizing it, so the remembered 700×420 survives. I won't clamp by hand in the dialog, because the helper lives with the settings code where other windows can reuse it. The maximized state and the remembered current cell still get restored afterwards as before. For the title, refreshTitles currently sets the trimmed site name, which is empty for an unnamed site. I'll build the sheet title once, reuse it for the sheetTitle_ label, and use it simplified as the window title when the name is blank. The constructor's own setWindowTitle call can go, since refreshTitles sets it. While I'm in the constructor, the image conditions become a member instead of a local.

The new test stores a far-off rect, opens group 0, and checks that the window's geometry intersects its screen's available geometry and that its size is still 700×420. The existing unnamed-site test gains a check that the window title starts with "Repeaters - Site: 4".